The flight-activity logic works directly on the simulator's raw record type, `TAircraftData`. That type stores "on ground" as a number, so every caller has to compare it against 0.5, and the comparisons are not written the same way. The decision code should take a clean per-sample aircraft view with a real boolean on-ground state. That would keep the flight rules independent of the simulator wire format.

Right now this header declares IsAirborneCandidate, UpdateFlightActivity, RecordFlightSample and TouchdownRateFpm against `TAircraftData` from sim/SimRecords.h. Because of that, the implementation's OnGround helper does `s.OnGround > 0.5`. The pause code tests `OnGround < 0.5` and the integrity check tests `> 0.5`, so the same fact is written three times with float thresholds. The problem is that the flight rules depend on the raw simulator record and its numeric encoding. Switching only the include and leaving the type alone would fix nothing. I am moving these signatures to a sample type in sim/AircraftSample.h whose OnGround is a bool. That way the threshold probably lives once, in whatever converts raw data into a sample, rather than in each rule.

This is not a local edit. Everything that shares these declarations has to move in the same step: the activity host interface (RecordTelemetryLine, FinalizeLanding, StartRemoteFlight, FinishRemoteFlight), the landing finalizer and its FinishRemoteFlight callback, the integrity and crash handlers' TLastSample, and AppendTelemetryLine. The bodies of AirborneForPause, HandleFlightIntegrity and OnGround become plain boolean tests. The companion host and the test doubles still need a look, since they implement the interface. Tests should pin down that IsAirborneCandidate rejects a sample that is on the ground, and that it accepts one at exactly 150 ft AGL, 40 kt ground speed and 40 kt airspeed. They should also pin down that TouchdownRateFpm still uses the normal velocity × 60 when its magnitude is above 0.01, and otherwise falls back to the last airborne vertical speed.